Parallel work in the checker today starts a fresh thread every time it splits work: the facts walk and the long-text line index each spawn and join a std::thread, and the parallel loops presumably do the same. On Linux a newly made thread also starts queued on its creator's core, so it can wait milliseconds while other cores sit idle. For many small documents this start-up cost eats most of the gain. I want the splits to reuse threads that stay alive for the whole run, to start working at once, and to allow nesting one split inside another without deadlock. A forked child must still work.

Right now each place that wants a second thread builds one itself. The facts builder in `DocumentFacts::built()` creates a `std::thread` for the sites walk, catches and rethrows its exception, and joins it. `parse_tex_source` spawns a thread to index lines once the text reaches `kLinesAsideFrom`, and joins it through a small guard struct. `worker_threads()` caps the helper count at the core count, clamped between 1 and 8, but nothing keeps threads around between uses. Every split therefore pays for thread creation. On Linux it also pays for the scheduler placing the new thread on its creator's core, where it waits until that thread sleeps or the balancer moves it.

I plan to put a process-wide pool in this file. Helpers sleep on an atomic `posted_` counter and wake when a job is posted. A job is a function pointer and a context that live on the poster's stack. Each job carries a count of helpers that may still join and a `running` count. The poster runs `body(context)` itself, unlinks the job under `jobs_mutex_`, and waits for `running` to reach zero. The body is expected to hand out indices itself, so whatever share no helper claimed is done by the poster. That is what lets jobs nest: a helper running one job can post the facts walk in two halves while another helper indexes suppressions, and nobody blocks waiting for a free helper. I prefer this to a fixed queue with blocking workers, which could deadlock once every helper waits on a nested job.

The lifetime details are delicate. The job lives on the poster's stack, so the last helper decrements `running` and notifies while holding `jobs_mutex_`. After it sees zero, the poster takes that same lock once before returning, so the job cannot vanish while a notify is still in progress. A helper started for a job that is about to be posted gets the current `posted_` value as "seen", so it does not sleep through that job. The pool is intentionally never destroyed, because detached helpers sleep in it until exit. A forked child inherits the pointer but not the threads, so `instance()` compares `owner_` with `getpid()` and builds a new pool under a leaked mutex. If thread creation fails, `out_of_threads_` stops further attempts, and jobs run on the threads that exist, which in the worst case is just the poster.

On Linux, `start_helper` clears the current CPU from the new thread's initial affinity. Once the thread is running it restores the affinity set captured at creation. If `sched_getaffinity` fails, the saved set is zeroed and nothing is restored. Other platforms get a detached `std::thread`, with `std::system_error` treated as running out of threads.

Other files need changes too. The CLI `check` should call `start_workers()` early so the helpers are spinning up while the inputs are read. The facts walk and the tex parser should use a `run_beside` helper in place of raw threads. The resolver and document intake should switch to `parallel_for_largest_first`, sized by content length, so the big files start first. Those templates probably live in the header on top of `detail::run_on_workers`, and that needs a check.

Tests should pin down several things. Nested jobs finish without hanging. Every index runs exactly once even when `helpers` exceeds the threads that could actually be started. An exception in the poster's share is still handled correctly by the header wrappers, which need a look. Repeated small jobs do not leak or touch a job that has already returned. After `fork`, a child process can run parallel work.